The controller settings commands on the Exchange set up their mode in one place and send their command text in another. The constructor of the shared helper quietly arranges the switch to setting mode and the one more try on 4101, and each member then sends a bare command. The head settings already give the mode with every command they send. I want the controller settings to do the same, so that each command says at the point of sending that it is a setting-mode command. What goes over the wire and what gets traced must not change.

Today `ControllerSetting` builds an `Exchange` under the trace file "communication", calls `retry(Mode::Setting)` in its constructor, and registers the shared failure line " send command fail DeviceID:%d rc:%d" and the success line " Success DeviceID:%d". Each member then adds its text with `.command(format, ...)`. These are the address reader, `writeValue`, `readFields`, `writeOutChoice`, and the individual setters and getters such as `SetBaudRate`, `SetInvalidData`, `GetInvalidData`, `SetAVEOUTSelectState`, `SetMoNiMeasUpDown`, `SetMoNiVol`, `SetReflactor` and `GetOUTNum`. So the mode sits apart from the command it governs. You only learn that a command goes out in setting mode by remembering what the helper's constructor did.

The head settings work differently. Their `Setting` hands every command to `exchange_.send` together with a mode, the mode to switch to before the one more try on 4101. Two ways of stating the same thing is the real problem. The `Exchange` probably should keep only the form that carries the mode with the command, and the controller settings are the code still using the split form.

I could keep `retry(Mode::Setting)` in the constructor and swap only the call name. That keeps the hidden coupling, and if `send` takes the mode anyway, the constructor call becomes redundant or even conflicting. The cleaner option is to drop the `retry` call from the constructor and write `send(Mode::Setting, ...)` at every call site. It is a little more repetition, but each line now says what it does. I will update the comment above `ControllerSetting` to say that every command is a setting-mode command, sent with `Mode::Setting`. Whether `command` and `retry` on `Exchange` still have other users needs a look before anything is removed there.

The edge cases are about keeping behaviour exactly as it is. Members that run `.check(...)` before sending, such as `writeOutChoice`, `SetBaudRate`, `SetAVEOUTSelectState` and the `SetMoNi*` pair, must still send nothing when a check fails. Moving the mode onto `send` should not change that, because the checks are recorded first and the exchange decides at `run`. `SetAVEOUTSelectState` still formats `sendable ? selection : ""` so that the formatting never touches an unsendable string. `GetInvalidData` still reads `*value` into "PI,%d" before the parse writes back into it. `GetOUTNum` has no arguments after its format, so `send` has to accept a bare format with only the mode in front. The members that replace the failure or success line, for example `SetMoNiMeasUpDown`, `SetReflactor` and `GetOUTNum`, keep their own text unchanged.

Nothing else in this file needs to move. Field counts, parse lambdas and entry formats stay as they are. Every `.command(` call in the file has to become `.send(Mode::Setting, ` so that none is left relying on the constructor. A leftover would now go out without any mode at all.

The tests should pin down the behaviour that used to come from the constructor. Each controller setting command should still switch to setting mode before it is sent. A 4101 answer should still lead to exactly one more try after switching. The command text should stay identical for every member, for example "SW,EH,B,%d,%d" or "SR,CP". Argument errors should still send nothing, and the trace lines should be unchanged, including the success and failure text of the members with their own lines.